Several test sources in the project no longer match the project's clang-format style. Many lines run past the column limit, especially long `QTest::newRow` data rows, ternaries and concatenated HTML/script strings. As a result, a format check over the tree reports these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these test files to conform to the formatter as configured, so they pass the check and future edits stay clean. Test behaviour, data tags and expected values must stay exactly as they are.

This test file has data-driven slots for three areas. One covers the Turnstile challenge answers: the error codes that go on without a token, other or empty codes, a missing code, a malformed token and an unknown message name. Another covers card-reference and collector failures. The third covers frames and navigations of a foreign origin that try to forge a token. The tests work, but many rows are written as single long lines. Examples are the `QTest::newRow` rows with their `post(...)` scripts and `ErrorKind` casts, the ternary that builds the card-reference body, the concatenated `forge` script, and the `route` call with its lambda. Those lines run past the column limit the formatter enforces, so running the formatter over the file rewrites them. The other test files that change alongside it, including the Fiserv TTP services tests and the Express API test, have the same problem.

The cause is simply that these lines were written by hand and never put through the formatter. I don't want to raise the column limit or wrap these regions in format-off guards. Either would leave the tree inconsistent and hide future drift. Hand-wrapping in my own style would just be reformatted again the next time someone runs the tool. So I apply the formatter's own output and accept however it breaks things. Sometimes that means the stream chain drops below the row name. Sometimes the row name stays on the first line and the expected `ErrorKind` continues aligned under the first `<<`. A lambda argument moves to its own continuation line under the call's open parenthesis.

The one place that needs a careful look is the `forge` string. Re-wrapping splits a literal so that "catch (e) " ends one adjacent literal and "{}</script>" starts the next. Adjacent string literals concatenate at compile time. Provided the trailing space stays inside the first piece, the script injected into the foreign page is character-for-character the same. The same check applies to the iframe `onload` attribute built with `+` across two lines, and to the raw-string concatenation in the transaction body helper in the other file. There, splitting before `member` only moves a `+` and changes nothing in the bytes.

Nothing semantic should move. The data-tag names must stay identical because they identify rows in test output and in any filtered runs. The column order and types passed to `QTest::addColumn` stay as they are, as do the expected `ErrorKind` values, the paths, the statuses and the description strings such as "kountError(The collector answered with status 503.)". The `const` declarations keep their initialisers and only break after the `=`. The ternaries keep the same operands and only get a line break before the condition or before the `:` branch.

Beyond this file, the same formatter pass goes over the sibling test files so the whole test tree is consistent in one go. That covers the charge request body builder call, the nested `QJsonObject` comparisons, the `elements` return ternary, the `sell` declaration and the `init` route. Whether any non-test sources also drift probably still needs a look with the formatter's dry-run mode.

Since no behaviour changes, verification is simple. I rebuild, and the full suite must pass with the same set of data rows reported under the same names. The foreign-origin tests in particular must still end in failure rather than accepting the forged token, which confirms the split literals still concatenate to the intended script. Finally, running the format check over these files should report nothing.